Test fixture names across the test suite follow no common pattern. Some end in "Test" (MainWindowTest, WorldScreenTest, MissionFolderTest). Others are bare nouns such as PanelInput, Panel, GameFrame, EnemyRecord or DemoMissions, and at least one test uses plain TEST with an unrelated suite name. This makes filtering runs by suite awkward and makes it hard to tell a fixture from the code it tests. Every fixture should be named after the area it covers and end in "Test", so suite names read consistently in test output and filters.

In the panel input tests the fixture is a class called PanelInput. It derives from PanelWorld, overrides SetUp and carries helpers such as SlotY. Every TEST_F in that file names PanelInput as its suite: the minimap, menu and briefing buttons, group buttons, icon narrowing, build popups, upgrade levels and prices, production refusals, builders becoming sites, site cancellation and minimap orders. The name reads like a production type rather than a fixture. It sits next to fixtures elsewhere that already end in "Test", so filters such as `--gtest_filter=Panel*` and the test output mix styles.

The fix in this file is a plain rename of the class to PanelInputTest and of the first argument of every TEST_F to match. GoogleTest requires the TEST_F suite name to be the fixture class, so every occurrence must change together. One left behind would fail to compile rather than silently run elsewhere. The test bodies, the SetUp override and the helpers stay exactly as they are. Only the identifier changes.

I could have added a `using PanelInputTest = PanelInput;` alias and left the class alone, but that keeps two names alive for no gain. Another file already uses the alias pattern for a fixture with no members of its own (`using Panel = PanelWorld;`). There I rename the alias itself to InterfacePanelTest, because there is no subclass to rename. PanelInput has its own SetUp, so it stays a class. I just rename it.

The same sweep covers the other fixtures. GameFrame becomes GameFrameTest, and while there I rename its Frames helper to GameFrames and reword its comment, because it runs whole game frames as play does. DemoMissions becomes DemoMissionsTest, BriefingTest becomes BriefingScreenTest, and EnemyRecord becomes EnemyAiTest, since its tests cover InitEnemyAi and the rebuild list rather than a record. The key-list test in the main window file uses plain TEST with suite GameKeys. I move it under TEST_F(MainWindowTest, ...) so it shares the suite of its neighbours. It then also gets that fixture's setup, which probably does no harm, but I want to check that MainWindowTest's SetUp and TearDown don't interfere with game_keys or GXGetDefaultKeys.

One edge case is name collisions inside the anonymous namespaces. A new name like PanelInputTest or GameFrameTest must not clash with another fixture linked into the same test binary. GoogleTest registers suites globally by name, and two different fixture classes with one suite name fail at runtime. The names I picked are specific to their files, but I still need to grep the other test files for each new name. Any CI scripts or docs that filter by the old suite names (PanelInput.*, GameFrame.*, EnemyRecord.*) would also need updating, and I should search for those.

No new tests are needed. The check is that the suite builds and the same set of test cases runs under the new suite names with unchanged results, with the test count per file staying the same. Listing tests with `--gtest_list_tests` before and after should show only the suite names differing. The one exception is the key-list test, which moves from GameKeys into MainWindowTest.